The studio timeline can't start over, so opening or loading a project onto it isn't possible. Video clips and their sound don't travel together: moving or deleting one leaves the other behind, and selecting one doesn't select its partner. Titles and subtitles can't have their text changed as an undoable step. Projects need all three before they can be saved, opened and edited properly.

Today the timeline owns its NxSequence by value and has no way to replace it. moveClips shifts only the clips named in the moves. It fails, changing nothing, if a clip would start before 0, leave its kind of track or overlap another clip. removeClips and setSelection act only on the clips passed in. I am adding a reset that takes the track kinds and the clips to place on the tracks they name, where they must fit, and clears the undo steps. Tasks such as background reads may still hold pointers into the old sequence or its clips, so I can't destroy them in place. I'll hold the sequence through a unique_ptr and keep retired ones in m_retired. The old clips go to m_offTimeline, the same place removed clips wait.

Linked clips change moves, removal and selection. A linked clip that isn't named moves by the same frame delta on its own track. The fit checks must then cover it too, or one half could overlap while the other moves. The view's drag should probably change rows only for clips of the pressed clip's kind and leave the linked sound on its track. Text edits become a separate TextEdit undo command, so replacing a title's text undoes cleanly. Tests should pin down that moving or removing one half of a linked pair carries the other, and that a move blocked on the partner's track changes nothing. They should also check that reset leaves no undo steps and that a text edit undoes.